The counter map parser accepts an object whose per-instance entry size is not a multiple of 4 bytes, for example an odd instance-name length. Since entries sit back to back, every later entry's 32-bit cells end up misaligned. Such maps should be refused like other damage.

Parse already requires recordSize to be a multiple of 4 and bounds maxInstanceNameChars. It also checks that EntrySize() fits within maxEntry. But EntrySize() probably adds the instance-name space (two-byte characters) to the record, so an odd name length yields a total that is 2 mod 4. Entries follow one another in the block, so the second entry's header and counters start off a 4-byte boundary. The reader treats those fields as 32-bit cells and loads them atomically through Cell, as when it copies a live entry cell by cell. A misaligned cell breaks that.

I could round the entry size up instead, but then writer and reader would both have to agree on a padded layout. Refusing the map fits the way every other malformed field is already treated. So I add an EntrySize() % 4 condition beside the maxEntry bound. A test should show that setting the name length to 63 on the first object makes Parse fail.